The query language cannot read a file, write to a file, or exchange data with an external command during evaluation. Users want readfile, writefile and commandpipe filters so that queries can take in outside data and send results out, with writing turned off under the secure option.

The evaluator header groups one declaration per node kind by source file: transforms, yorv.cpp's evaluateYorv, then designators.cpp. Readfile, writefile and commandpipe need the same kind of entry. They share one concern, which is access outside the process, so I am grouping them under a new files.cpp section. Each takes the Game as well as the context, as evaluateYorv does. Keeping them out of an existing file leaves the file-handle and pipe logic together.

The evaluators depend on per-query state set before a run. That state is the pipe timeouts, a shared file-access mutex, and the writefile stream cache, which is null when secure is set. The test helper therefore has to fill it in both runPrepared and evaluatePreparedAt, or tests would hit a null cache by accident. Tests should check three things. A failed exclusive open (EEXIST) in the output cache evicts cached files and leaves the existing file unchanged. Queued messages print after their game. A queued error ends the run before the game is written.